The serial capture test fixture can only wire up the single null-modem pair it creates at construction. Tests that plug in a second port later, or that run several cases in a loop, end up making throwaway line pairs inside the test body. They also boot a fresh world over a live one. I need a way to hand out more lines that live as long as the machine, and a reboot that tears down the old machine before building the next one.

Today SerialWorld builds one pair with serial::MakeNullModemPair(options.lineCapacity) in its constructor and keeps it in lines. Nothing remembers the capacity afterwards. A test that wants another port, such as plugging COM3 next to the monitored COM1, calls MakeNullModemPair itself and holds the backends in locals. Those locals die at the end of the scope while the PnP manager may still be using them. Once the unplug/re-plug test loops over cases and calls Boot per case, that scope ends each iteration, before the machine does. So I want the world itself to own spare lines. I'll store lineCapacity as a member, initialised from options before lines. I'll add NewLine(), which pushes a fresh pair onto a spareLines vector and returns the first end. spareLines must be declared before services and pnp so it is destroyed after them, like lines is. A vector of pairs of unique_ptrs is enough, since callers hold references to the pointees and not to the pairs.

Boot is the other half. m_world = std::make_unique<SerialWorld>(options) builds the new world while the old one is still alive. That briefly means two machines, two registries, and a driver registered twice. Resetting m_world first guarantees one machine at a time. A test should boot repeatedly inside one test, plug a port onto a NewLine() backend, and check that no state leaks between cases.